Save As accepts any file name in the simulated hosts. Naming a Word document "report.txt" or "report.doc", or giving another host a foreign extension, writes nothing, yet the document counts as saved and the scenario carries on as if it were. Save As should refuse a name whose extension does not match the host's format, give the reason, and write no file. Scenarios also need to show that a PDF export prints a classification containing typographic characters (an en dash, an umlaut) in full, and that the PDF beside a saved document is found under its documents-folder name.

Today the hosts' Save As writes real packages only for their own extensions. For any other name it falls back to old simulation behaviour: the old package test saves to "Report.doc", finds no file, and still sees `saved` set to true. In a scenario, `save-as "%DOCUMENTS%/report.txt"` therefore looks like a success. The document takes a name no file backs, a result is recorded, and later steps run against something that does not exist. That is wrong in principle, because a file must never hold content its name does not describe. It is also misleading in tests, because failures turn up far from their cause.

I want the refusal to live in the host's saved-file layer rather than in the scenario runner. The PowerPoint Save As dialog used by the PDF export goes through the same path. If the refusal sits in one place, the dialog, the scenario command and direct calls all give the same reason: "The document cannot be saved as "<name>": this application saves …". I considered swapping the foreign extension for the host's own, but that rewrites what the user chose. A name with no extension is different: it gets the host's extension, as the real dialogs add it. A name with another extension is refused before anything is written, and the document keeps whatever name and file it had.

Some cases need care. "report.doc" is a legacy Word format the host could plausibly be asked for, but the simulation cannot write it, so it is refused like ".txt". A host's own extension used on another host, such as "deck.docx" for PowerPoint, must be refused too. So the check compares against the saving host, not against a list of known formats. The refusal must leave no temporary file behind and must not set the scenario's result.

The scenario test runs Word with ".txt" and ".doc", Excel with ".csv" and PowerPoint with ".docx". For each it should pin down exactly one failure and exactly one `scenario-error` whose message starts with that prefix and the chosen name. It should also check that there are no `result` entries and that no file exists under that name in the documents folder. The package tests that relied on the old silent behaviour have to change to match.

Separately, I want a scenario that registers a configuration whose Slot5 classification contains an en dash and "Ä", and then exports a saved Word document to PDF. Both characters exist in the page font's standard encoding, so pdftotext in UTF-8 should return the marking whole on both lines. The exported file sits beside report.docx under its `%DOCUMENTS%` name. The `show pdf` transcript entry's metadata should equal `simulatedPdfMetadata` for that file and include `X-Markwarden-Marking=`. This guards against characters being dropped between configuration, marking and PDF.